The curl correction into the half-edge frame field goes wrong at a vertex where several closed fans of faces meet, because the half-edge frames built around that vertex cover only one fan. Such input should be reported with its own distinct return code, not produce a silently wrong field.

Today the documented return codes for the correction are 0, 817 for half-edge frame or variable failure, 830 for local frames, and so on through the regularisation, anisotropy and Laplacian codes to 857. Nothing covers a non-manifold vertex where more than one closed fan touches. Walking the half-edges around such a vertex probably visits one fan and never reaches the others, so the frames there miss part of the neighbourhood and the result is quietly wrong. I want to detect this case before building the half-edge frames and return a new code, 816, placed just before 817 because it is a precondition of that step.

Splitting the vertex or trying to handle multiple fans would mean a much larger change to the frame construction. Refusing the input is simpler and honest. The header comment has to list 816, and the implementation needs the check, probably by comparing the faces reached in one fan walk with the vertex's total incident faces. Callers that branch on these codes may need a look. A test should build two closed fans sharing one vertex and expect 816, while an ordinary closed mesh still returns 0.